When the main window's saved placement is restored on start-up, the window can end up partly or wholly off the screen, or larger than the desktop. Stored values far out of range give a centred position that can fall outside the visible area. A width saved on a larger desktop is applied as it is, so the window spills past the screen edge. The restored window should always sit inside the available screen area and be no larger than it. The stored placement values should still be read and kept as they are, so a user who moves between desktops does not lose their settings.

Today the main window reads its placement in twips, at 32 bits. When the stored values are far out of range, it centres the window, and it turns the stored size straight into pixels. The test pins this down. With every field set to -2147483648, the window's top-left lands at the centred pixel position, with nothing to say it is on screen. With WindowWidth at 40005, the geometry width is exactly 40005 divided by kTwipsPerPixel, however wide the screen is. Nothing checks the result against the screen's available geometry. That is the cause.

I want to keep two things apart. The placement the window holds, savedPlacement, should still carry the centred twips value (an int32 computed from the 64-bit sum). It should also keep a width of 40005, so the stored settings are neither lost nor rewritten. The geometry actually applied is then fitted onto the available screen: a size bigger than the screen is cut down, a size too small falls back to the minimum size, and the position is pulled inside. I would rather fit the window as a last step after placement than clamp inside the twips conversion. That way the same step can be reused by other forms. The table-fields dialog centres itself on the screen and should get the same fitting right after its move.

The edge cases are the extreme stored values and a size that fits in one direction but not the other. The extreme values should give the minimum size, contained in the screen. The mixed case is a width too wide with a height of 9000 twips, which should stay at 600 pixels while only the width is cut.

The test should check several things. For the out-of-range values, savedPlacement top and left equal the centred twips, the geometry is contained in the screen, and the size equals minimumSize. For the wide case, the saved width stays 40005, the geometry width is below the screen width, the height is 600, and the whole rect is contained. The later round trip now moves the window to x 60 instead of 120, probably so that 700 pixels fits comfortably on the test screen and fitting does not shift it.